The rebuild tests still reach the session and message machinery through the shell's namespace and headers. They also still find the rebuild procedure under the storage layer. The code is being reorganised. Session, messages, status and date types now belong to a shared core layer. The rebuild, ratings and balances logic is club-level behaviour, not table storage. The tests should follow that layout so they compile against it and say plainly which layer each piece belongs to. What they check must stay the same: packing, tags, ratings, balances, waiting exclusive opens, and the verifier.

Right now this test file includes "shell/core/Session.h" and "store/Rebuild.h" and opens only `using namespace store`. Every touch of the session goes through `shell::Session::instance()`. That covers the installation folder in SetUp, the FINORM flag, the closeMainWindow hook, and the alias map checked after a full rebuild. The Captured helper derives from `shell::Messages`, registers with `shell::setMessages`, and returns `shell::PromptValue` from its pregunta override. The RESTAURAR calls and RebuildOutcome values resolve unqualified, through the store using-directive.

The cause is that these pieces are moving. Session, Messages, setMessages and PromptValue now live in a `core` namespace under "core/Session.h". The rebuild entry point and its progress and outcome types now sit under "club/Rebuild.h" in namespace `club`. The other callers I'm updating with this already use that layout. The table-access tests switch to `core::Session` and `core::Messages`. The benchmarks call `club::RESTAURAR`, use `club::RebuildProgress`, `club::CALRATUS` and `core::Status`/`core::Date`, and include "club/Ratings.h". So this file needs the same treatment.

For the rebuild names I could qualify every call with `club::`, as the benchmarks do. The test body, though, already calls RESTAURAR, RebuildOutcome and the table helpers unqualified through `using namespace store`. Adding `using namespace club` alongside it keeps those bodies untouched and keeps the change small. For the session I'll write `core::` explicitly, matching the table-access tests and keeping the intent visible in SetUp and TearDown. The include order follows alphabetical sorting, so "club/Rebuild.h" and "core/Session.h" move ahead of the store headers.

The risk with two using-directives is ambiguity. If any name the tests use unqualified is declared in both `store` and `club`, calls become ambiguous. I'll need to look at whether the rebuild header re-exports or duplicates anything from store, such as Status, which the benchmarks now spell `core::Status`. Unqualified `Status` in this file, if any, probably still needs a look. The Captured override signatures must match the new `core::Messages` virtuals exactly: same string parameters, with PromptValue taken by const reference and returned by value. Otherwise `override` will flag them. I only realign the wrapped parameters of pregunta.

No new test is needed, because behaviour must not move. The existing cases already pin the important parts. A missing index file triggers a full rebuild that leaves every work area empty and every alias blank. A missing data file returns Abandoned, closes the window, clears FINORM, and leaves no table open. A table held by another copy makes the rebuild wait. Those assertions passing unchanged under the new names is the check that the move kept behaviour. TearDown still restores FINORM to true and clears the aliases and the window hook, so the session state between tests is reset as before.